A design with a mistyped element length, such as a reflector entered as 357000 instead of 357, produces a NEC model with an enormous number of segments. nec2c then tries to allocate gigabytes for every run, and a sweep runs one per core, so the machine grinds or the engine fails obscurely. Such a model should be refused up front, with a clear message that gives its size and points to the element lengths.

Today ModelWires builds the tagged wires from the element table, giving each wire a segment count from SegmentCount at no more than lambda/40 per segment. It returns them with no check on the total. nec2c holds a complex matrix of segments by segments at 16 bytes a term for each run, so memory grows with the square of the segment count. A length off by a factor of a thousand turns that into gigabytes, and the sweep multiplies it by the core count. I check in ModelWires, right after tagging, because every deck and sweep goes through it. That refuses the model before any engine starts, instead of relying on nec2c's own allocation failure.

The bound goes beside kSegmentsPerWavelength as kMaxModelSegments = 8192, which is a gibibyte of matrix. I sum segments as long long and throw bs::Error only when the total exceeds the bound, so exactly 8192 still passes. The message gives the segment count and the estimated gigabytes, formatted with FormatFixed, so this file needs Numbers.h. A test should show that a 100-director design still produces a deck. It should also show that setting ReflectorLength to 357000 throws with "GB of memory" in the text.